On the invoice reader screen, the "Confirm & Post to Purchases" button and the "Confirm & Save" button in the posting confirmation dialog do not show their ampersand. Qt reads a lone "&" in push button text as a shortcut marker, so it drops the "&" and underlines the next character. The labels should show a literal "&" so the wording reads as intended. The dialog must still post the invoice when the user picks that button.

The screen builds m_post through filledButton with the text "Confirm & Post to Purchases". It sets that same text again in save() once saving finishes. confirmAndSave() gives MessageBox::show a button list of "Cancel" and "Confirm & Save", and its onChosen callback compares the chosen string to "Confirm & Save" before it calls save(). On a QPushButton, the single "&" is taken as a mnemonic, so the ampersand disappears from the visible label.

The fix is to write "&&" wherever this text lands on a push button. That covers the initial m_post label, the label restored in save(), and the dialog button string. onChosen hands back the button's string, and that string is now "Confirm && Save", so the comparison in the callback has to change with it. If it did not, choosing the button would quietly stop calling save(). I want the escaped literal to appear in both places, with a short comment by the dialog options explaining the "&&". I am not stripping mnemonics inside MessageBox or filledButton. That would change behaviour for every other caller, and some of them may rely on shortcuts. I also need to check whether any other label in this screen, such as an in-progress "Posting…" text, contains an ampersand. The one restored in save() clearly does.

The existing posting test calls box->choose with the old string, so it needs updating. It should assert that buttonTexts() is exactly "Cancel" and "Confirm && Save", and it should choose the escaped string. It should then still see the route to /purchases and the success toast, which pins down that the callback comparison stays in step with the label.